The test helper that loads the config DLL frees its module with a hand-written destructor, and each test helper repeats that pattern its own way. It should share the project's common resource ownership, so the module is freed exactly once and can't be freed twice by accident.

Right now `Library` holds a raw `HMODULE` from `LoadLibraryA`, records `GetLastError()` right after the call, and frees the module in its own destructor when it is non-null. It declares no copy operations, so the compiler still allows copies. Two copies would each call `FreeLibrary` on the same handle. The same load-and-free pattern is also being moved onto the shared wrappers elsewhere: the `Flags` test struct, child-process handles, and find handles. I want this class to match them. I will store the module in `tavix::UniqueModule`, drop the destructor, and have `get()` and `proc()` go through `module_.get()`.

Because `module_` is still declared before `error_`, the load still happens before `GetLastError()` is read, so `error()` keeps reporting the loader's error. The wrapper is probably move-only, which makes `Library` non-copyable. Any caller that copies it would then fail to compile, so callers need a look. I also need to check that this file can see the header that declares the wrapper. A test should pin down that a missing DLL gives a null `get()` with a nonzero `error()`, and that exported procs still resolve.